The ledger segment code has grown into a grab bag. Besides listing, reading and compressing segments, it carries its own zlib plumbing, the retention pass that deletes expired segments, and the anchor file's load and save. Other compliance code wants to gzip, gunzip and read files in chunks without going through segments. The retention side wants to ask for a segment's last event, which is currently private. Please split these apart so segment handling stays focused and the pieces can be reused. Behaviour, error messages and on-disk formats must stay exactly as they are now.

Today the segment file holds four unrelated concerns. It has an owned-descriptor class, ReadFd, and a ZStream wrapper. On top of those sit compress, which deflates a whole file into a gzip member in memory using windowBits 15 + 16; inflateFile, which streams decompressed chunks to a ChunkSink; and readPlain, which streams a plain file in chunks. It also has removeExpiredSegments, anchorPath, loadAnchor and saveAnchor. That is why the file pulls in zlib, nlohmann json and the time-text header. lastEventOf sits in an anonymous namespace, so only this file can use it.

The need is reuse and separation. The gzip and chunked-read code is generic file work with nothing about segments in it. Retention and the anchor file are policy built on top of segments. Leaving them together means any other caller wanting gzip has to duplicate it, and retention can never be split out while lastEventOf stays hidden. I could just make the existing static helpers visible from the segment header. But that would make segments the home of generic gzip code and keep zlib and json as dependencies of everything that includes it, so I'd rather give the compression code its own small unit.

So I plan to move the zlib and plain-read helpers, along with ChunkSink itself, into a dedicated gzip unit. The segment header will include it so existing users of ChunkSink still compile. readSegment will dispatch to gunzipFile or readFileChunks, and compressSegments will call gzipFile. lastEventOf comes out of the anonymous namespace and gets a declaration next to eventsOfText. Its comment moves into the header, and the anonymous namespace reopens just after it for firstEventOfText. removeExpiredSegments and the anchor functions leave this file entirely. Their declarations, and every caller, probably need to follow them into a retention-oriented unit; I still need to check where the header declares them and update the includes wherever they are used. After that, the zlib, json and time_text includes and the chunk-size constant are no longer needed here.

The moved code must keep its exact semantics. That means EINTR retries on read, gzip framing via windowBits 15 + 16, and the Z_BUF_ERROR case that breaks out when nothing is produced. Above all, a compressed file that hits end of input before Z_STREAM_END must still fail with the message that it ends before its end marker; the header comment on readSegment promises this. Errors from the sink must still propagate unchanged. Open failures must still report the errno captured at open time, not a later one.

For retention, the ordering matters and must survive the move untouched. The anchor is saved durably before the first removal. Segments at or below the anchored sequence count as removable without inspection. The newest segment is never considered. The scan stops at the first segment beyond acked, or whose last decodable event disagrees with its name, or whose CreatedAt is not strictly before the cutoff. The directory is synced after removals, and any leftover plain copy is unlinked alongside the compressed one.

Tests should cover a gzip round trip through gzipFile and gunzipFile with data larger than one chunk. They should check that a truncated .gz file produces the end-marker error and that readFileChunks delivers the bytes in order. They should confirm that lastEventOf works from outside this file on both plain and compressed segments. The existing retention and anchor tests should pass unchanged, including the anchor JSON keys sequence and event_hash.